Two senders started in the same second send identical nonces. This happens, for example, when a script runs the command-line tool once per gateway. Under one key, those frames then share the same keystream. The cause is that the nonce counter starts at zero, and each step comes from the C library generator seeded with the clock in seconds.

Senders started together should share no nonce. Successive nonces from one sender must always differ. If no random value can be obtained, no frame should be built or sent, and the caller should get a distinct error code.

Today the default nonce source, CounterNonce, keeps one module-level 64-bit nonceCounter that starts at 0. For each frame it adds an increment whose byte k is rand() % 255 and writes the counter little-endian. The sender calls srand with the clock in seconds before each frame. Within one process that still gives distinct nonces, because the same increment is added each time. Across processes it does not. Two processes started in the same second both begin at 0 and draw the same increment, so their first nonce is equal, and so is every later one.

Neither input varies between processes started in the same second: the starting value is always 0 and the step is fixed by the wall clock. Seeding rand differently would not really help. Its state is small and it is still predictable from the seed. So I want both the start and the increments to come from the operating system's random source through SecureRandomFill. I will keep the existing nonce format: a counter, per-byte r_k mod 255, little-endian on the wire. That way the known-answer frames and the fixed-nonce test sources keep working unchanged.

I will wrap this in a small NonceCounter class with Next(nonce). On first use it fills its value from the random source. It then draws an increment and redraws when the increment comes out zero, so two successive nonces from one counter can never be equal. A plain random 64-bit nonce per frame would also be acceptable, because gateways check the session value's freshness and not the nonces' order. A class, though, lets a test create two independent "senders" in one process, which the module global never could.

The random source can fail, and then there must be no frame at all. Next returns false and leaves its value and started flag untouched. NonceSource and FrameNextNonce both become bool-returning. FrameBuildSecure returns a new FRAME_ERR_RANDOM when no nonce comes back. The nonce is drawn only after the space and slot checks pass, so a too-small buffer or a bad slot draws nothing. A random failure, by contrast, has consumed exactly one draw. The header comment has to state this ordering and the new return value.

Several other things follow from this. Every installed source changes signature, including the FixedNonce helpers in the frame tests and the protocol tests, which now return true. The protocol test that checked the clock-seeded increment describes behaviour that no longer exists, so it goes. The sender's per-frame srand call is probably dead afterwards and needs a look. So do the callers of FrameBuildSecure, to confirm that a FRAME_ERR_RANDOM result stops the send instead of transmitting a partial buffer.

For tests, I will simulate the script case directly. Two NonceCounter instances each produce 1000 nonces. Before every draw, srand is reseeded to the same value, standing in for what each sender did in that second. Every nonce must be unique across both, and each must differ from its predecessor. Two frames built through the process default must also carry different nonces. A table-driven test with a counting source then pins down the draw behaviour. A normal build draws once. Too small yields FRAME_ERR_SPACE with zero draws. An invalid slot yields FRAME_ERR_SLOT with zero draws. A failing source yields FRAME_ERR_RANDOM with one draw. The test resets its availability flag afterwards. I also need to check that the fixture restores the default source between tests.